When the stream walk has to choose the next block of a deleted spreadsheet, it ranks the candidates in the wrong order. The exact cell distance decides first, and after that how far a block's look-ahead goes on and which run of free blocks it lies in. So a block from another deleted file by the same writer can win over the block the FAT allocator would actually have used next, just because it fits a little closer or for longer. I want blocks whose cells go on about as near as each other to be ranked by the allocator's own order: forward from the last block, nearest first, and wrapping around at the volume's end. Then recovered files follow their real chains.

Today SortCandidates puts fallbacks last and then compares the raw cellDistance. That value packs the row gap into the high 32 bits and the cell gap into the low ones, so any difference between two candidates decides the order, even a single cell. Past that point, judging by the old test and comment, a block whose look-ahead goes on further wins, and run numbers from NumberRuns break ties within a stretch of open blocks. The string-rate distance plays a part somewhere as well. In the first test case this puts block 200 ahead of 10 and 11, only because its look-ahead reaches 3. It also puts 30 behind them because its distance is 5 rather than 1.

The cause is that these measures reward fitting, and fitting is not evidence of belonging. A writer's other deleted sheets continue rows and cells just as convincingly as the file's own blocks do, and they often continue for longer. Fine-grained distance and look-ahead length therefore pick the wrong file. The one signal that actually separates the files is where the allocator would have gone. So I collapse the distance into a few coarse reaches. The first covers the next cell of the row or the next row (rows ≤ 1). The second covers up to 64 rows on, the third anything further, and the fourth the unknown distance at or above max/2. Within a reach, the order falls to the string check and then to the allocator's order that NearerOnDisk already encodes. I could have kept runs and tuned the look-ahead buckets instead, but both still prefer whichever block fits longest. Runs also depend on an open-block callback and on the look-ahead window size, which couples the ranking to StreamWalkSearch. Dropping them removes that include and the functional dependency.

There are edge cases to keep in mind. A row gap of exactly 1 has to land in the nearest reach, because continuing on the next row is the normal case. The unknown distance has to rank below every known one, yet still ahead of a fallback. The fallback-2 block next on disk that rankedFallback lets in (41 in the broken case) now ties with 700 on reach, so disk order puts it first. Wrapping matters too: block 50, with last at 100, has to come after 5000, not before 110.

Other code has to follow. WalkCandidate loses run and stringSimilarity. NumberRuns and its declaration go, along with the rateDistance lambda and its cmath and cstdlib includes. The header comment should only promise the cell distance. The search probably still calls NumberRuns and fills stringSimilarity, and both call sites need removing. The rest of the comparator past typicalStrings still needs a check that look-ahead and run no longer outrank the disk order. Alongside this I am also tightening Chain so it stops at a block that is not free. I am also letting a many-fit across-body keep the nearest blocks in allocator order instead of giving up, with kMaxAcross derived from kMaxRecordBody.

In the tests, Made drops its run parameter and the NumberRuns test goes. The first ChoicePointOrder case should give 10, 11, 30, 200, 12. That pins down that look-ahead no longer lifts 200 and that a distance of 5 against 1 in the same reach does not separate 30 from the others. The broken case should give 41, 700, 500, 42.

The alike case is the one that matters most. It adds 105, many rows on, and 50, one row on. The expected order is 110, 120, 5000, 50, 105. That pins three things at once: lengthy look-ahead does not outrank the allocator, the next row beats a near block many rows on, and wrapping sends 50 behind 5000. The container case stays as it is.